Coplanar side classification in the arrangement is slower than it needs to be. For each piece centre, every coplanar partner triangle runs the full point-in-triangle test, with up to three orientation predicates that may fall back to exact arithmetic. Most partners lie nowhere near the centre. Classification should reject those cheaply so that heavily coplanar inputs run faster, with identical results.

Today `coplanarSide` walks all partners and, unless `p.same` holds, checks the centre against each edge of `p.corner` with the `orientation` lambda. That lambda can build the exact centre and call CGAL's exact orientation, so distant partners cost as much as near ones. I'll give `Partner` a `lo`/`hi` bounding box of its three projected corners. `partnersOf` fills it right after the corners, as a componentwise min and max. In the loop I skip a partner when the centre interval lies strictly outside the box on either axis. The test uses `sup() < lo` and `inf() > hi`, so an interval that straddles or touches the box boundary still goes through the full test. A centre on an edge or corner therefore keeps its current treatment.

Partners with `same` set must bypass the box check, because they hold every piece by definition. A test should compare classifications with and without the box check on coplanar overlaps. It should include centres exactly on partner edges and corners, plus fully disjoint partners.